The installer reads the InstallDir setting through its own helper, and the package controller repeats the same reading logic. Both accept a path or text value and otherwise give empty. Reading this folder setting should live in one place, so every caller resolves it the same way.

Today this file has ApplicationsFolder(), which pulls the raw std::any from Settings::Get(Settings::ID::InstallDir). It returns the string of a boost::filesystem::path if one is stored, the text if a std::string is stored, and empty otherwise. The packages controller's InstallDir() does the same any_cast dance but returns a path. Two copies of type-probing code can drift. Settings already has GetString for text, so the natural home is a sibling accessor there that returns a path. It tries the path cast first, then falls back to GetString(id), whose comment says a value of another type reads as the fallback, which is empty here. That way text handling is not duplicated a third time, and the std::any include leaves this file.

The install call site then takes the string of that path. An unset setting still yields an empty string, as before. ApplicationsFolder() goes away, the controller's InstallDir() becomes a single call to GetPath, and the Settings header needs the boost path include. I should check that GetString's handling of text values covers whatever forms the old std::string cast accepted. A test should pin four cases: a path value, a text value, an unset id, and a value of an unrelated type. The first two come back as that folder, and the last two come back empty.